The replay scripts cannot pause until another program has done its part. When a script drives the app alongside some other process, it needs to hold off until a file that process writes appears, and then continue. Without that, such runs cannot be scripted. The script word should be "wait", taking a file name.

The script parser looks each word up in the kWords table and maps it to a Word value. ReadStep then checks the arguments. Open, SaveAs and Png already go through a branch that requires exactly one argument and reports "a file" when it is missing. I add "wait" to kWords and let Word::Wait share that same branch. A wait names a single file path, so the existing check and its wording already fit. Writing separate argument handling would only duplicate it. The Word enum probably also needs a Wait entry in its header, and that still needs a check.

In the replayer, waitFor polls QFileInfo::exists. It calls processEvents between polls so the window keeps working, and it gives up with a fail message after kPatienceS seconds. Tests should cover three cases. A "wait" with no argument, or with two, should be rejected with the file wording. A wait on a file that already exists should return at once. A wait on a file that never appears should fail after the timeout rather than hang.